Right-to-left preview is only half done. Setting the workspace's RightToLeft flag places the pages mirrored, but the view still starts at the left and scrolls the left-to-right way. Painting, click hit-testing, dragging and scrolling to found search text all use the unmirrored scroll position, so wide pages open at the wrong end, clicks at page edges miss, and found text stays off screen. Mirrored mode should behave as a true mirror image of left-to-right: the view opens at the right end, the scroll bar is mirrored, clicks land on the right page up to its outermost pixels, dragging moves the pages with the mouse, and search brings the text 20 pixels inside the view.

At present RightToLeft is a plain public bool. GetPageBounds uses it to place each page at clientWidth - Width - OffsetX. Everything else but PageAt ignores it. Paint offsets by -HorzPosition(), and PageAt adds HorzPosition() and mirrors with LayoutWidth() - x, which is off by one at the outer edge. OnHScroll, the drag handler and ScrollToFound all treat the horizontal position as a left-to-right offset. Nothing switches the widget's layout direction, so the scroll bar never mirrors.

I am turning the flag into a private FRightToLeft with a RightToLeft() getter and a SetRightToLeft() setter. The setter sets Qt's layout direction and repaints. Mirroring the scroll bar that way seems simpler than inverting the position myself. Once the scroll bar is mirrored, position 0 must show the right end, so ViewLeft() maps the position to the area x at the view's left edge, and ScrollPagesBy(Dx) moves the pages on screen in either direction. Paint and PageAt use ViewLeft, PageAt mirrors with LayoutWidth() - 1 - x, OnHScroll flips its sign, and dragging and ScrollToFound go through ScrollPagesBy. In mirrored mode ScrollToFound puts the text's left side 20 pixels inside the view. Tests should check the mirrored pixels and frames, clicks at the outermost page pixels, both scroll extremes of a wide page, dragging, and the search placement.